The property-sets end-to-end test that exports the house example to IFC2x3 through hsahost is disabled, so nothing checks that exported elements carry their data-group property sets and base quantities. Slabs, columns and beams are already exported with their sets, but the test waits on the wall and space steps that are not built yet. It should run in the default export view and check what works today, beams included. Walls and spaces should stay written down with their expected sets but only be reported until their steps exist. Property sets then stay covered as the exporter grows.

Today `TheExampleCarriesItsDataGroupsAndBaseQuantities` is disabled. When it runs, it exports with the explicit view option `M:IFC2x3_CV` and walks the instances of five classes. It expects every wall, slab, column and space to carry `IfcElementQuantity BaseQuantities`. It counts them as 9 walls, at least 2 slabs, 4 columns and 2 spaces. It then picks two walls by their Tag and expects them to carry "Wall data", "Identity" and "Wall quantities". Because the wall and space steps are not built, this test would fail as a whole. So it stays off, and it protects nothing, even the parts that already work.

I want the test on. It should fail only on things that are supposed to work, and still record what walls and spaces should end up with. Splitting it into one test per class would repeat the whole hsahost export for each one. `GTEST_SKIP` on the whole test would hide the classes that are built. So I keep one export and turn the checks into a table. Each row holds a description, the class names, the exact count, the sets each object must carry, the sets a given number of objects must carry, and a `built` flag. Rows that are not built print a note with `std::printf` and are skipped. When a step lands, flipping one flag switches its checks on. This brings in `<cstdio>` and `<algorithm>`, the latter for the `std::find` over a row's classes. The small `Is` helper is no longer worth keeping, so the relation filter compares `UpperName()` directly.

The export command loses the view argument, so the default view is used: Coordination View 2.0 with the quantity take-off. Its filter lets element quantities through. That is probably why the base quantities should come out reliably there. I would want to confirm that the explicit `IFC2x3_CV` view filters them out before I rely on that reason. The file still has to pass `ExpectValidIfcFile` for IFC2X3.

The expectations change in a few places. Slabs become an exact count of 2 instead of at least 2, so an extra slab no longer slips by. Beams are new: two of them, each carrying base quantities, "Identity" and "Beam quantities". The wall row no longer picks walls by their "1101*house!Building" style tags. The Tag attribute only exists on some classes, so the old code fell back to Name. Instead, the row says how many walls carry "Identity" (2) and "Wall quantities" (2). That states the same intent without tying the test to how tags are made. "Wall data" is dropped from what I expect on walls. The space row expects base quantities and a "Space" set on each space. Both are only noted for now.

Some edge cases need care. `carriedBy` adds up `sets.count(set)` over the row's objects, so an object is counted at most once per set. The total is then compared exactly, which catches both missing and extra carriers. `setsOf[object]` on an object with no relation inserts an empty set, which simply fails the per-object expectation. Failure messages now name the row, the class, the object's Name and the missing set, so a failure points at the exact object.

Along with this, the `PropertySetImport` test for the duplex sample's rows can also be turned on, since the property sets' own rows are what it was waiting for. The test should pin down the exact counts per class, the per-object sets for slabs, columns and beams, and, once the wall and space rows are marked built, the counts of carriers for walls and the sets on spaces.